The recovery test that ends the program from outside does not run the real program. It re-runs its own test binary in a special mode that builds the window by hand and wires up signal handling as main() is believed to. If the program's own startup changes, for example how the ending signal reaches the window, this test still passes while the shipped program may fail to offer recovery. The test should launch the actual built program on the pty, drive it as a person would, and check what it leaves behind, without adding test-only behaviour to the program itself.

Today the test file has its own main(). When it is given "--receiving-window" and two paths, it calls runReceivingWindow instead of running the tests. That function creates a QApplication, overrides the settings folder, sets XDG_STATE_HOME, builds a Form1, and connects an EndSignals object to Form1::endBySignal. It prints the received pane's line count whenever LinePane::Change fires. On the next event loop turn it fills RichTextBox1, clicks Command1, and prints "open" or "closed". endedFromOutsideIsOffered starts this mode with QProcess, waits for "open", and later sends the process a signal. The whole setup copies what main() does, so the test only proves that this copy behaves. It does not prove that the real program does.

I want the child process to be the real built program. I don't want the program to grow a hidden command-line mode for the test, because that puts test code into what ships. What I need is something that performs the person's part inside an unmodified program. Qt can load generic plugins named in QT_QPA_GENERIC_PLUGINS and looked up through QT_PLUGIN_PATH. So a small plugin, kavrelwindowprobe, built alongside the tests, can find the Form1 window and do the same work: fill the send pane with a whole replacement and then a typed ending, press Start, print "open" or "closed", and print "shown N" on each change. The plugin and its build target live elsewhere. The build also has to provide KAVREL_PATH and KAVREL_TEST_PLUGINS to this test, and I still need to check how those are defined.

The program keeps its settings file beside itself, so running it straight from the build folder would read and write whatever settings are there. In initTestCase I copy the binary into the test's temporary settings folder and run that copy as m_program. I also point XDG_CONFIG_HOME at the same folder. I'm not sure whether that is needed, but it keeps any configuration lookup inside the test's folder too.

The environment moves into a QProcessEnvironment built from the system environment. It adds the offscreen platform, the plugin path, the probe plugin, KAVREL_COM1 set to the pty's slave path, and XDG_STATE_HOME set to the temporary state folder. Before, the test called qputenv for KAVREL_COM1 and only unset it at the very end. Any failed check returned early and left the variable set for later tests. Passing the environment to the child avoids that, so the trailing qunsetenv goes away. unwritableFolderToldOnceWhileLinesArrive still uses qputenv and qunsetenv for its in-process window, and I leave it as it is. I forward the child's error channel so a plugin that fails to load, or a program that crashes, shows up in the test output instead of appearing only as a timeout.

Once the probe lives in the plugin, runReceivingWindow, the custom main(), and the EndSignals and cstdio includes are no longer used here, and QTEST_MAIN takes over. The EndSignals hookup must now come from the real program's main(), which is exactly what this change is meant to cover.

The test's checks stay the same. Within 30 seconds the child must print "open". After the outside signal, the next start must offer the recovery set. Either answer to that offer must leave nothing for RecoveryOrphan::claimNewest to find. The probe has to print in the same format as before, or the line-count reads will stop matching.